The block-light tests each carry their own copies of the block ids (air, stone, lava, water, lamp, tall grass) and light colours. Other tests use bare numbers like 3, 21 and 256 instead. These copies can drift from one another and are hard to read. Every test should take these values from one shared place in the testing helpers.

This test file declares AIR, STONE, LAVA, WATER, LAMP and TALL_GRASS as local constexpr ids, along with LAMP_COLOR, LAVA_COLOR and TORCH_COLOR. It also pulls BlockWorld, light_at and same_fields in one at a time with using-declarations. A sibling test file repeats the stone, lava and lamp ids and the same colours, plus the torch item id 256. The rebuild-input test writes the raw numbers 3, 21, 4, 256 and the torch RGB triple. I'm moving the ids and colours into voxmire::testing beside BlockWorld as inline constexpr, so every translation unit shares one definition.

Once the names live there, the simplest change for this file is to delete the local block and write `using namespace voxmire::testing;`. That one line also covers the helpers, so I don't need a growing list of using-declarations. I keep the constants in the testing namespace, not in the engine, because they only mirror the game's tables for test builds.

One thing to check is that nothing else in this file or the anonymous namespace declares a name that clashes with the newly visible ones. The tests should still compile and pass with no change in behaviour.